The highlighter picker is supposed to offer every language highlighter the editor ships with, but the CSS, JavaScript, XML, SQL, Python, Perl, Java and Ruby highlighters do not make themselves available there. A user cannot find these languages by class name or create them from the list. Each of them should appear and be creatable just like the others, and a test should guard against one going missing later.

Right now each of these eight highlighter classes hard-codes its name as a string literal inside ClassName(), and nothing in their source files adds them to the placeable-highlighter list. The list mechanism in VeHighlighterList.h already provides a registration template. The fix I prefer is a file-scope TVeHighlighterRegistration<T> object in an anonymous namespace at the end of each .cpp. That keeps registration next to the class. I do not want a central table that someone has to remember to edit. Static initialisation order could matter, so GetPlaceableHighlighters() probably returns a function-local list that is built on first use. I still need to check that. If these files sit in a static library, the linker might drop unreferenced registration objects. The test links against the highlighters anyway, so it should catch that case.

For the test I want to compare against the real class name, not a copy of the string. So each class gets a StaticClassName constexpr, and ClassName() returns it. Then nothing can drift between the two. The test walks all eight classes and asserts that IndexOf finds each one. It creates an instance through the list's Create(nullptr) and holds it in a unique_ptr. It then checks that ClassName() matches and that GetLanguageName() gives the expected language string, such as "CascadingStyleSheet" for CSS. That pins down both the registration and the factory's actual type.